Three helpers in the image code do the same thing: they fill a HexFileFault with a line and a printf-style message. These are refuseRecord, setImageFault and a local refuse in the token checker. Each parser picks a different one, and callers that need a false return have to wrap or repeat the call. I want a single fault-filling routine shared by all image parsers, usable directly in `return` statements.

Today this file defines refuseRecord, which forwards its text to setImageFault with "%s" and returns false. It also defines setImageFault itself, a void variadic function that sets fault->line and vsnprintf's into fault->message. The hex token checker keeps its own identical static-like refuse. The Intel HEX and S-record parsers call refuseRecord for fixed texts and setImageFault for formatted ones. I will make one setImageFault that returns false, declared with the printf format attribute next to HexFileFault in the token reader header. Then callers can `return setImageFault(...)` whether or not there are arguments, and both refuseRecord and refuse can go.

I'm moving the definition into the token reader source rather than keeping it here. The token checker uses it, and the parsers already depend on that header for HexFileFault. That leaves this file without any variadic code, so the cstdarg include can go, and the old declarations come out of both headers. Callers that ignored the void result still compile unchanged. A test should check that a fixed message with a literal '%'-free text and a formatted one both land in message with the right line, and that the call yields false.